The damaged-install tests for catalogue_unreadable and trace_dir_read_only skip themselves whenever the test process can still read the stripped catalogue or write into the read-only directory. Our CI runs as root, so both cases are always skipped there and the fallback-then-recovery path for unreadable catalogues and unwritable trace directories is never exercised where it counts. I want these two cases to really run under CI's root on Linux, with permissions stopping the process as they would stop any ordinary user. Other platforms and non-root users should behave exactly as they do now.

Today the catalogue_unreadable branch sets the catalogue's permissions to none and then tries fopen on it. If that open succeeds, it skips with "running as a user whom permissions do not stop from reading". The trace_dir_read_only branch does the same with a probe ofstream inside a directory that has only owner read and exec. Under root these probes succeed because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so both cases quietly skip. The probes themselves are right, because they detect when the setup did not take effect. The missing piece is a way to stop root from overriding permissions.

Root could be handled in several ways: a setuid to nobody, a separate unprivileged CI job, or fakeroot. Each is either irreversible for the process or reaches outside the test. Lowering only the two DAC capabilities from the effective set, through capget and capset, can be undone, stays inside the process and keeps its privileges in permitted. I will write a small RAII class, PermissionsHold. Its constructor reads the current sets, clears the two bits in the effective set of the first data word, and records whether capset succeeded. The destructor puts the saved sets back only if the lowering took hold. On non-Linux builds, or when capget fails, it does nothing. A non-root user has no such capabilities, so clearing them changes nothing for that user.

Capabilities belong to a thread, not to the process. That decides where the hold lives. within_time_limit probably runs the call on a thread it starts, through std::future. A new thread inherits the creating thread's credentials, so lowering before the call spreads to the worker. The hold has to be in place before the probe and before within_time_limit. It goes into a std::optional declared next to call, and only the two permission cases call emplace(), each after setting permissions and before its probe. It is reset right after the outcome comes back, so the recovery part of the test, which mends the installation and presumably has to read and write normally, runs with root's powers restored.

There are edge cases. GTEST_SKIP returns from the test body, and the optional's destructor still restores the capabilities, so a skip never leaves the thread weakened. If capset is refused, for example in a container without those caps or in a restrictive seccomp profile, held_ stays false and the existing probe skips just as it does now. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are both below 32, so they sit in word 0 and the second word can be copied through unchanged. I also need to check that a timed-out worker outliving the hold cannot touch anything later. That is probably fine, since the worker's own credentials were copied when it started.

What the test should pin down is that on Linux as root these two cases no longer skip. They should produce the defined fallback lines and a result, and then recover once the files are mended. For non-root users and on other platforms, the results should be unchanged.